When saving the event log from the Logs page, the operator picks a name, but the file actually written gets a name derived from it (for example "week.log" becomes "week.txt"). If that derived file already exists, it is overwritten silently. Saving should warn and let the operator cancel, as exporting the configuration already does.

Today export_config checks by hand that target differs from chosen and that QuorUtils::file_exists(target) is true, and only then calls ask_ok_cancel with a "exists already" warning. LogsPage::save_log also derives target through event_log::save_name(chosen) but goes straight on to writing. The save dialog only asked about the name the operator chose, so nobody is asked about the derived one. Instead of copying the check into the Logs page, I am adding one helper next to ask_ok_cancel in the platform prompt header that both callers use. It takes the title, chosen and target, and returns true to go on.

When target equals chosen, the dialog has already asked, so the helper must not ask again. For existence I use symlink_status with an error_code, so a dangling link still counts as present. save_log passes the receive or normal save title. A test should place a text file at the derived name and then save twice. Cancel must leave "mine" untouched. OK must write the log over it.